When the cadastral management system opens a survey form, it passes along a unit code. Today the form opens whatever that code is. An empty code makes the form list rows from every unit. A code longer than the DWDM column gets written whole into new rows, because SQLite does not enforce the column width. For the form kinds that list and number rows by unit, the session should refuse to open the form when the code is empty or too long. It should show the surveyor a clear warning explaining why, and write nothing.

Right now surveySession decrypts the connection string and opens ADOConn1. It stores lx in the data module and calls showSurveyForm straight away. The unit code in DataMod->dwdm is never checked. For kinds 0 and 1 the form filters and numbers rows by that code. An empty code therefore filters nothing, and an overlong code ends up stored in full in new rows, since SQLite ignores the declared length. The problem is simply a missing check before the form opens.

I want the check to sit in the session, after the connection is open and before showSurveyForm, limited to lx 0 and 1. I'd rather not compare against a hard-coded width. Instead I take the width from the table itself: open a Dataset on sql::djdcColumnsOnly, which probably selects only the column metadata, then read fieldDef(...).length for "dwdm". That way the limit follows the schema. If the description can't be read (any Error), or the width isn't positive, I let the form open, because the form will then report the real problem itself. A blank or whitespace-only code is refused before any query runs. The check returns a message string, empty meaning the form may open, so the caller decides how to show it. It does not throw, because the existing catch path shows a generic connection failure message, and that would hide the real reason.

For the message, a code at most ten characters over the width is shown in full. A longer one is cut to the width and an ellipsis is added, so the warning stays readable. The warning goes through ui::messageBox with a Warning icon and an Ok button, and then the function returns without opening the form. freeDataModule still runs inside the try either way. If anything other than an Error from the table description throws, including during the check, failed is set and the original error handling runs unchanged.

Tests should cover these cases. An empty or blank code with lx 0 or 1 shows the warning and opens no form. A code exactly the column width opens the form, while one character more is refused, and the message gives the real length and the width. Other lx values skip the check. An unreadable table description lets the form open.